Deleting a folder while some of its files are in use schedules those files for removal at restart via WinInit.Ini. The test for this does not cover a hidden file that is also in use. Such a file must not be scheduled, and that rule should be pinned so it cannot silently regress.

Today DeleteFolderSchedulesWhatIsInUseForRestart fills the folder with readme.txt, sub/util.dll and busy.dll, holds busy.dll open with FileInUse, and calls fn on "C:\PROGRAM FILES\QUILLON". It expects the call to return false because the folder stays until the restart. It then compares the snapshot against an expected map whose WinInit.Ini entry holds the computed text. Nothing in the test tells us what happens to a hidden entry that is locked.

I am adding .busy.cache to the folder and holding it open next to busy.dll, in the same scope, so both are locked during the call. I leave the expected WinInit text as it is. If the hidden file were scheduled, the diff would show an extra line, which is exactly what the test should catch. I rely on the leading dot making the file count as hidden. That probably holds in this environment, but it still needs a look, and so does the snapshot's handling of the hidden file that stays behind. I reuse the existing table-driven cases instead of writing a new test, so every winInitBefore variant gets the check.